With several files selected, a command is offered only when it fits every file. So after Ctrl+A in a mixed folder, De-Compress and Change Image Format are greyed even though some files could use them. Instead, a command should be offered when it fits at least one selected file. It should run on those files and then show one summary that lists each skipped file under "Not done", with the reason. Deleting several files should move them to the desktop trash, and the question should say so. Change Image Format should rename each file so its extension matches its new byte order.

Today the several-files rule enables a command only when it applies to every selected file. The Ctrl+A test relies on that. It expects Change Image Format to be greyed because not every file is an image. The rules table elsewhere agrees: image plus compressed disables Change Format, and compressed plus image disables De-Compress. The per-file summary lists mismatched files under "Failed:" with "Not Recognised". That reads like a fault when the file was simply never a candidate. In a real folder with a readme, a backup and a compressed image, almost nothing survives the all-files rule, so Ctrl+A is close to useless.

I am changing the rule to "fits at least one file". In the frame test, Ctrl+A over the sample folder should leave De-Compress enabled, because the folder holds a compressed image. Send stays greyed. Running De-Compress should produce exactly one shown message. Its first line reads "De-Compress: 1 of N Files Done", where N comes from sampleCount, and "Not done:" follows. Each skipped file gets its own indented line with a reason, such as "Sample Racer (U).z64: not a compressed image" and "Readme.txt: not a compressed image". I check with prefix and substring matches rather than the whole text, so the test does not depend on the order of the sample files. I also set Backup to 0 here, probably so that no backup file joins the listing and shifts the count.

I considered two other approaches. One keeps the strict rule and adds a separate "select applicable" step. The other enables everything and lets each file raise its own error box. The first hides useful work. The second floods the user, and the engine test already insists on no box per file. One summary that separates "done" from "not done" is the honest middle ground. It also fits the existing progress details, which still name every file with its position, such as "(1 of 2)".

Delete of several files gets a new test. I select one file and Ctrl-click two more, answer Yes, and run DeleteFile. The first shown text must mention "The files go to the trash". The fixture's folder must no longer hold any of the three files. Under XDG_DATA_HOME/Trash, each file must exist in files/, and info/ must hold its matching .trashinfo. That pins down the freedesktop layout, not just "gone from the folder". The test reads XDG_DATA_HOME with getenv, so I need to check that the fixture always sets it to a scratch location. A null value would crash, and a real home trash must never be touched. The test removes the trash directory at the end so later runs start clean. This needs the cstdlib and filesystem includes.

Change Image Format now renames the file to match its byte order. After the run, the Racer image lives at "Sample Racer (U).v64" and is byte-swapped, and the Quest image lives at "Sample Quest (J).z64" and is big-endian. The summary text stays "2 of 2 Files Done", and the details keep the original names. The test name should say that the files are renamed.

Elsewhere, the table-driven rules and the engine-level summary tests must move to the new wording ("Not done", "not an image"). The single-file image tests should cover the rename and the status messages about backups. The action-enabling code itself also has to switch from "all" to "any".